Keep the gauge's countdown running at the poll's pace while a song plays; today it also steps on every position update. And when no compilation song follows, the singers' screen shows no next-up line, though it should name the rotation's next singer and song.

Each position update in connectStage calls lyrics_->HighlightStep with the sequencer's tick, whether or not a syllable is due. The comment says the aim is only to light a syllable as soon as the music reaches it. But HighlightStep probably also moves the gauge's countdown, so calling it on every update ties the countdown to how often updates arrive, not to the poll. I check the pending syllable first. With n taken from session_->lyricIndex, I step only when n lies between 1 and song.lyricCount inclusive and the tick has reached song.lyricTick[n]. An index out of that range means no step here. The poll's own step then finds the syllable already lit. A test should confirm that a syllable still lights at its tick and that extra position updates leave the countdown alone.

stageNextUp takes its next-up text only from the compilation's entries. When that search finds nothing, I fall back to the rotation's next singer and song, so a compilation entry still comes first. That helper, the rotation store and the wiring belong with the header and connectSignals. A test should check that an empty compilation result shows the rotation's entry and a present one is still preferred.